When saving a record file outside the store fails, the error message should name the file that failed and give the reason. Today only a bare error number comes back, with no trustworthy file context. The other file-saving paths need to report the same way, so that users can see which file could not be written.

CDataServices::SaveRecordFile calls CRecordFile::Save, and when a KvError is thrown it returns error.Number() as it is. Whatever error context was set while the save ran is left as it was, and nothing makes sure the message names pPath. Other file-writing code, such as the spreadsheet save, CDBProxy's load/save/import/export and the crash copy, is moving to a shared scoped file context from platform/FileErrors.h, which holds the failure and the file together. I'll use it here as well, so this one path doesn't keep its own ad-hoc context handling.

I build a PlatformError::CFileContext from pPath before the try. In the catch I return context.Failed(error.Number()). When the failing step has already named a file and a reason (for example a link along a chain that was refused), that richer text probably wins, and otherwise pPath is used. A successful save still returns 0. A test should make a save fail, for instance to a folder the user cannot write to, and check that the same error number comes back and that the message text names the path.